The spoken-output live region keeps only its most recent lines and drops older ones as new lines arrive. When a single answer runs longer than that limit, its opening lines are discarded while it is still being written, so a screen reader user who moves into the region cannot read the whole answer. The current answer should stay intact however long it is. Older material from before it can still be trimmed, so the region stays short otherwise.

Right now kelvora_speech_write appends one div per line to the region. It then removes the first child for as long as the region holds more than 40 nodes. kelvora_speech_cancel empties the region and resets the written list and the speaking count. Nothing in the region knows where an answer starts, so trimming cuts into the current answer as readily as into old output. Raising the cap would not fix this, because a long enough answer would still lose its start. The region needs a boundary instead.

I am adding two fields to the Module.kelvoraSpeech state: answerfirst, which holds the first line of the current answer, and newanswer, a pending flag. A new kelvora_speech_answer entry point clears answerfirst and sets newanswer. The next line written becomes answerfirst and the flag is cleared. I capture the line lazily because, when the answer begins, its first line does not exist yet. The trimming loop then stops once the first child is answerfirst. Lines before the answer still go, but the answer itself is never cut. Clearing answerfirst at the next answer makes the previous answer trimmable again. Cancel resets answerfirst to null along with the rest.

On the C++ side, Web gains an answerbegins override that calls the new function, but only when the backend has started, in the same way as cancel and inflight. The SpeechBackend base probably needs a matching virtual, most likely a no-op, and whatever code starts an answer has to call it; both still need a look. A test should write more than 40 lines after an answer begins and check that every one of them remains. It should also check that lines written before the answer are trimmed, and that after a cancel or a new answer the region is bounded again.